When a terminal refuses a login only because the account is locked, the refusal is remembered as a wrong password. This happens even when the password is correct, so later runs never try it again after the lock ends. A lock-caused refusal should still stop retries in the current run, but it should not be kept across runs as a known-bad password.

Today `AuthFailedException` carries only a message. The digest client adds the terminal's lock report to that message when it throws. `IsapiService::_guard` catches `AuthFailedException`, turns off retries, inserts the credential key and, when the key was not already there, calls `_rememberRejection()`. That means a correct password refused during a lockout is stored as bad. The lock information is only text, so the guard cannot tell the two cases apart. Parsing the message in the guard would be fragile. Instead I'll give the exception a boolean, `accountLocked`, and set it at the throw site from the response body. The throw site already reads the body for `lockReport`, so it can check the same two forms: the plain-text "user locked" answer and the UserCheck lockStatus of "lock". It should reuse the same detection that `lockReport` uses.

In the guard, the key still goes into `rejectedCredentials()`, so this run doesn't ask again, but `_rememberRejection()` is skipped when the account is locked. The existing one-argument and no-argument constructors keep their behavior because the flag defaults to false. A test should pin down the whole sequence. A stale password locks the account, and that stored state becomes the baseline. The right password is then refused and the stored state stays unchanged. After the unlock, a new run logs in. The test should cover both lock forms.